The WaitIfPaused test that pauses on a folder at the pause path is flaky on slow machines. It removes the folder after a fixed delay, so the folder can vanish before WaitIfPaused ever observes it. The pause is then never reported, and the expected "paused" progress record is missing. The test should pass reliably however slowly the machine runs.

Right now the remover thread sleeps 250 ms after the folder is created and then calls RemoveDirectoryW. It has no idea whether WaitIfPaused has seen the folder yet. If the main thread is slow to reach WaitIfPaused, or its first check comes late, the folder is already gone. No "paused" record is logged, and the assertion that log.records holds three entries fails, which ends the test before the check on records[1].Phase runs. A longer sleep would only shrink the window. The remover needs to know that the pause has actually been reported.

So I'll replace log.sink() with a lambda that still pushes each Progress into log.records and also sets a manual-reset event when Phase is "paused". The remover waits on that event, with a 20-second cap so a genuine bug can't hang the run, then keeps the 250 ms sleep so the test still exercises staying paused before the folder goes away. The handle is closed after join. The test still checks three records, with "paused" and "a.bin" in the middle one. A related CancelWatch timing bound that is too tight for slow machines probably needs loosening too.